The header comments for the block compressor's three functions (ZzCompressBlock, ZzUncompressBlock, ZzBlockLength) say which other code calls them: grabarMapa and the map reader. Those notes drift out of date whenever callers change, and they tie a low-level codec to its users. The comments should describe only what each function does and returns, as the other headers are being made to do.

Each of the three declarations ends its comment with a "Called by …" sentence. ZzCompressBlock names grabarMapa, and ZzUncompressBlock names the map reader. ZzBlockLength names the map reader and gives the reason: telling a truncated block or trailing bytes apart from a good one. The same kind of note is being dropped from the input, pad, config, search and level-list headers, so this file should follow suit. A list of callers belongs to the callers, and the tools can find it anyway. The rest of each contract stays word for word. That covers the in-place buffer with ZZ_SLACK bytes, the meaning of effort, reserved being 0, and the return codes -1 for bad arguments and -2 for compressor failure. It also covers the image length or -1 for a damaged block, and -1 for a damaged header along with the meaning of available.

Once those sentences are gone, I rewrap the remaining text so the lines stay within the width the other headers use. Nothing compiles differently, so no test is needed. It is still worth a grep to check that no other comment points back at these notes.